The server-bound tests fail on a loaded or slowed machine, though nothing is actually wrong. The waits for a client process to exit, for the server's IPC objects to disappear and similar steps use fixed millisecond limits. Those limits run out when the machine is busy. In the full-ring test, the first request after the held-up server is resumed can also time out, because the server has not yet worked off the commands queued in its ring. These waits should stretch with the test environment's load, the same way the existing timing bounds already allow load slack, so that the tests report real faults and not slow hardware.

The tests in this file check real time-out bounds. They measure a start handshake against R7ZZ_TMO_SERVER_START_HANDSHAKE_MS and a full ring against R7ZZ_TMO_REQUEST_MS, and they already add t4kvrtest::loadSlackMs() to the upper bound. The housekeeping at the end of each test is different. client.waitExit(5000), srvtest::waitNoIpcObjects(2000) and the same call with the &left out-parameter all use hard-coded limits. Those limits are not what the tests are about. They only give cleanup enough time. On a slow runner they can expire and fail a test whose real assertions passed.

The sibling test files get the same treatment: waitExit, waitGone, waitNoIpcObjects, readLine and LinkMode time-outs all go through t4kvrtest::scaledWaitMs. I'll use that helper here too, so every suite stretches its waits the same way. I could raise each constant instead. That would only slow down failing runs on fast machines and still not be sure to hold on a very slow one. Scaling keeps the nominal values visible where they are used. I'll leave the measured bounds alone, the EXPECT_GE/EXPECT_LT around R7ZZ_TMO_*. Those are the behaviour under test, and they already have their own slack.

The full-ring test needs more than a scaled number. After kill(pid, SIGCONT), it calls r7zzServerI_Request(28) right away and expects 0 with the message "the server empties the ring again". That request uses the client library's own request time-out, which the test cannot scale. A slowed server working through the backlog of queued commands can take longer than that. The request then fails, even though the server behaves correctly. So before the request I'll wait until the ring is empty. I'll take the comm block with r7zzServerI_CommBlockGet, assert it is not null, and poll until sBlk.uGetIdx equals sBlk.uPutIdx. Each poll sleeps a millisecond. The loop is bounded by scaledWaitMs(30000) and measured from t0 with msSince. Reusing t0 is fine because the earlier measurement is already done. After the loop I check the two indices are equal, with the "empties the ring" message moved there, and then issue the request, which should now succeed.

There are edge cases to keep in mind. I'm assuming that reading the indices from shared memory without synchronisation is acceptable for a poll like this; probably it is, since the other tests read comm->sBlk fields the same way. If the server never drains, the loop ends at the scaled bound. The equality check then fails with a clear message, instead of a misleading request error. The put index may still move if the client posts a keep-alive, as the other file's note about the empty command 0 suggests. Even so, equality at some moment means the backlog is gone.

Elsewhere, the FullRing file filters the "0 0 0 0 0" keep-alive lines out of its logs, and the lifecycle, completion and link-session suites scale their waits. Those changes belong to the same effort.

As for testing, these tests should pass unchanged on an idle machine with the scale factor at its default. The real check is running them with the scaling set high, or on a loaded host. The bounds assertions must still hold within their slack, and the cleanup and ring-drain waits must no longer fail on their own.